Adding many classes to the class tree gets slow once the tree already shows many expanded rows. Every new node is inserted into the view and then has its image changed, and every insertion and change makes the view search its shown rows. The tree should take in a large batch of nodes quickly, with no repainting part-way through and no extra per-node cost, however many rows are already visible.

Today `AddChildObject` is built on `AddChild`, so it sets the data only after the node is already in the view. The tree builder's `addNode` then calls `setClassIcon`, which sets the image index and the selected index on a node the view already shows. In the test I plan, a node built that way gives two data-changed notifications after its insertion. Each insertion and each change makes the view search its shown rows, so cost grows with the size of the expanded tree. I will add an overload of `AddChildObject` that takes the image index and the selected index, sets them and the icon on the item before it is attached, and uses a shared `attach` helper. Folding the icon into `AddChild` itself would not help, because callers that know their image want one call.

For batches, `BeginUpdate`/`EndUpdate` will hold the widget. The hold count nests, so paint updates are turned off on the first hold and on again only on the last release. While held, `rowsInserted` schedules a delayed layout, so the view places rows once and skips the per-change search. `TreeUpdateHold` releases the hold on every path out, including exceptions from the builder's stack walk. Tests should check that each row arrives with its icon already set and that no change notifications follow. They should also check that the node's parent, data and indices are kept, that nested holds stay off until the last release, and that every added row shows after release.